At start-up the program decodes the 16-pixel pictures of every icon set into one shared image list, even though only a few of them are ever shown. Start-up should only find out which sets and sizes exist, and each picture should be decoded the first time it is needed.

Today TProgram builds a TImageList in its constructor and hands its handle to TIconSets through SetImageList before LoadFromFolder. LoadIconSet then decodes 001–005 (and the overlay) for every set and stores their image-list indices in Idle, Both and the other fields. So start-up cost grows with the number of shipped sets. The catalogue already exposes Picture(set, kind, size, light), which can make a picture on demand. That means the image list is no longer needed at start-up. I keep SetImageList as an option rather than deleting it, so anything that still wants eager 16-pixel entries still gets them. When ImageList_ is 0, LoadIconSet records the set after reading its families and returns without decoding. The header comments need to say this.

TProgram loses Images_, its Images() accessor and the SetImageList call. Tests that read set.Idle or InetOverlay, or that draw through Images().Handle(), have to move to Picture. The tests should check that all six kinds return a non-zero handle at 16 pixels for the first shipped set. They should also check that the owner-drawn list matches a DrawIconEx reference. Menus now get built without an image list. The GUI balance test should show that on-demand decoding still leaves the handle counts flat over many ticks.